The log test code is not laid out the way the project's formatter now lays it out, apparently at a wider line limit. Some calls wrap earlier than they need to, and others run past the limit. The file should match the formatter's output so format checks stay clean and later edits produce no layout noise. Test behaviour must not change.

In the `CallbackOrStandardOutput` test, the two `EXPECT_TRUE` checks are wrapped inconsistently. The first splits the `std::regex_match` arguments across two lines under the opening parenthesis. The second keeps the whole `regex_match(out, std::regex(...))` call on one line that is probably over the width. The formatter, probably running with a wider column limit, wants one layout for both: break right after `EXPECT_TRUE(` and put the full `regex_match` call on the next line. That call still fits there, so it is not split at the raw string. The same reflow probably hits the other files too: the `KIV_CLIENT_LOG` macro's continuation backslashes and the `Eventually` call in the outage test. Those need rerunning through the formatter as well, not hand-fixing.

Nothing semantic changes. The raw-string regex patterns must stay byte-for-byte identical, because a split literal or a stray space would change what the test matches. The streamed `<< gRecords[0].second` and `<< out` diagnostics stay as continuation lines. I don't need a new test. The existing assertions should pass unchanged, and a format check over the file should report no differences.